The source formatting is inconsistent across the fluid simulation and platform code. Switch cases are indented one level under the switch in some files and flush with it in others. Short cases are sometimes split over several lines and sometimes kept on one. Trailing comments in struct fields drift out of alignment. Long expressions wrap at different points. Stray blank lines sit between definitions. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. The code should read as if one consistent style produced it everywhere, with no change in behaviour.

In this file, the TSmoothFieldScratch struct has trailing comments that mostly start at one column. The columnFirst/rowFirst line is longer, so its comment sits further right and the block looks ragged. The kSampleStep initializer breaks inside the multiplication. The switch in SumsOf indents its case labels one level under the switch and puts each return on its own line. Other files in the project already put cases flush with the switch and keep one-line cases on one line, for example the window message translator's WM_LBUTTONDOWN cases. So the codebase currently mixes two styles.

The cause is probably that the code was written by hand, or under differing formatter settings, so nothing enforced one layout. I would rather run one formatter configuration over the whole project than hand-fix this file. Fixing only here would leave LaneSetName, LaneSetAvailable, KernelsOf, StoreForces' lambda body and the texture mip loop still inconsistent, and the next person to touch them would reintroduce churn. The rules the results imply are these. Case labels are not indented. Short case bodies stay on their line. Trailing comments align to the longest member in a block. Breaks come after the assignment rather than inside the call when that fits. Short function bodies may collapse onto one line, and repeated blank lines collapse.

Some edge cases need care. Inside SumsOf the cases sit under preprocessor guards, and the reformatting has to keep the #if/#endif lines exactly where they are. LaneSetAvailable's Simd128 case has an #ifdef inside its body, so that case has to stay multi-line rather than being forced onto one line. Nested ternaries like the one in LaneSetForOption get their operators aligned, which adds a space before the first question mark. The StoreForces lambda body gains proper indentation, and I need to confirm the braces still match the intent.

Nothing semantic should change. Values such as kSampleStep and the local step in LiteralSmoothFields keep the same expression and operand order, so their single-precision rounding is unchanged. No test is needed beyond the existing suite, which should pass untouched; a byte-identical build output would be the strongest check. It is also worth committing the formatter configuration and perhaps a CI format check so the drift does not return.